When the program is started from the desktop menu, with a display but no terminal, it refuses to show dialogs because it also requires an interactive terminal. Pressing Ctrl+C, or sending SIGTERM, kills it at once instead of letting a windowed show end the way closing the window does. A second Ctrl+C should end it immediately. Both should be fixed.

Today the header says CanShowDialogs is true only when there is a real display and the run is interactive. A desktop launch has a display but no terminal, so no dialogs are shown there, though a dialog would be seen. I need to drop the terminal requirement from the implementation and reword the comment to match. Headless and recorded runs still must not block on a dialog.

For signals, I plan to declare a CatchQuitSignals(secondEndsAtOnce) that records the first SIGINT or SIGTERM, and a QuitSignal() that reports it, or 0 if none came. The event loop's TakeMessage can then return Quit the same way it does for a window close. Ending inside the handler would skip the fade and the cleanup, so I only record the signal there. With secondEndsAtOnce, a second signal exits at once with 128 plus its number. Otherwise later signals are ignored, so that a run removing its files is not interrupted. A signal that was already ignored at startup, as for a background job of a script, must stay ignored. I'll add StderrIsTerminal for a progress line that redraws itself. Tests should cover the first signal being recorded, the exit code on a second signal, and inherited ignores being preserved.